Parking an appointment on the pin board from a week view can go wrong. The parked hit keeps its indexes into the days shown at that moment, and after the view reloads (for example to a day view) those indexes point at the wrong day or at none. The parked appointment should keep its own date and carry no stale day or column reference.

At present the header declares DateOfHit, which looks up record.day in day_data.days and returns that day's date, or 0 when the index is out of range. ParkOnBoard takes that date as a separate argument and copies the whole record, day and column included. So the board holds indexes that only made sense for the days that were loaded when the hit happened. Now that HitRecord carries its own date, filled in at hit time, the lookup is redundant. It also breaks once the days reload. I'll drop DateOfHit and the date parameter. ParkOnBoard will take record.date and reset day and column to -1, so that nothing downstream trusts them.

Callers have to change. The window procedure passes the record straight through. ParkClipboardAppointment sets record.date from a.date before parking. The test should park a hit with day 4, column 3 and a date, then check that board.date and record.date keep that date and that day and column are both -1.